The code that decides where the player's profile lives calls the POSIX API directly for everything. It reads the password database, reads /proc/self/exe, makes folders with mkdir, and checks files and access with stat and faccessat. Because of this the profile logic cannot build for Windows, and neither can its tests, whose temporary-folder helper depends on mkdtemp. I want the place-choosing rules kept apart from the operating-system queries they need, so that both the game and its store tests build on Windows. Behaviour on Linux should stay exactly as it is now.

Right now this file mixes two kinds of code. The first is pure string logic: IsAbsolute, WithoutTrailingSlashes, ConfigHome, ConfigProfilePath, ChooseProfilePath, and the prefix arithmetic in IsInstalledCopy. The second is a set of helpers that each call POSIX directly. HomeFolder uses $HOME when it is absolute and otherwise falls back to getpwuid. ProgramDirectory uses readlink on /proc/self/exe with a buffer that starts at PATH_MAX and doubles until it fits. MakeFolder uses mkdir with mode 0700 and accepts EEXIST. SameFolder compares st_dev and st_ino, IsFile tests S_ISREG, and the public FolderIsWritable uses stat and faccessat with AT_EACCESS. The includes of unistd.h, pwd.h, fcntl.h, and sys/stat.h are what keep the file from building on Windows.

I could wrap each helper in #ifdef _WIN32 branches here. That would leave this file as a mix of policy and platform code, and it would grow a second copy of every helper. I prefer to move all the system queries behind one small header with a POSIX implementation now and a Windows one later. This file then keeps only the rules and includes that header. I also considered std::filesystem. It cannot express the effective-user access check or the password-database fallback, so the queries stay native behind the new boundary.

While I move the helpers I am renaming two of them so their names say what they do. IsFile becomes IsRegularFile, because it rejects folders and other non-regular files. MakeFolder becomes MakePrivateFolder, because the mode is owner-only. The logic in PrepareProfileFolder stays the same: it creates only the configuration home and the game's folder, and creates the second only if the first succeeded. FolderIsWritable leaves ProfilePlace.h, and its comment about root and the effective user has to move with it unchanged. HomeFolder, ProgramDirectory, and SameFolder no longer live here. I still need to check each of their callers, in this file and elsewhere, and make sure they pick up the new header and get the same semantics. The readlink doubling loop and the non-absolute-HOME fallback are the parts most likely to get lost in the move.

The store tests use FolderIsWritable, so they need the new header as well. Their TempDirectory helper calls mkdtemp and includes unistd.h, which Windows lacks. I'll replace it with standard C++. It builds six random characters from an alphanumeric set, tries create_directory up to 100 times, sets the permissions to owner_all, and gives up at once on a real error instead of on a name clash. The small score_writer tool should report failures through the frontend's English failure text rather than raw what(). That probably comes from the same effort to build everything on the new platform.

On edge cases, create_directory returns false with no error when a folder of that name already exists. The loop has to treat that as "try again" and treat a set error_code as fatal, otherwise a full or unwritable temp folder would spin through all 100 attempts. The permissions call ignores its own error, which is acceptable on file systems that cannot express POSIX modes.

Tests should show that nothing changed on Linux. ConfigProfilePath should still handle an absolute, empty, unset, or relative XDG_CONFIG_HOME. IsInstalledCopy should still require a regular file at the menu-entry path and reject a folder of that name. PrepareProfileFolder should still create only two levels. FolderIsWritable should still report a folder with no write bits as read-only.